On the PYTHON1300 driver, SetExposureTime does not check whether a line period exists yet. That is the case before any frame speed is set, or when InitSensor gets a frame-speed index the driver refuses. The call should be refused as not initialized and make no hardware access, instead of deriving an exposure from a missing line period.

Right now SetExposureTime forwards straight to SetExposureTimeMin1, which turns microseconds into lines using mLinePeriodNs. If no frame speed has been applied, that period is probably zero. The conversion then has nothing meaningful to divide by, and it may still write exposure registers. SetFrameSpeed already refuses with CAMERA_STATUS_NOT_INITIALIZED before InitSensor, so SetExposureTime should follow the same convention. I'll guard it in the header override: when mLinePeriodNs > 0.0, call SetExposureTimeMin1; otherwise return CAMERA_STATUS_NOT_INITIALIZED. That needs camera/status_codes.h.

I could put the check inside SetExposureTimeMin1 in the base class instead. I'm keeping it per driver, matching the same override in the JXF28P, OV7725 and EV76C5x0 drivers. A test should confirm that a fresh driver returns NOT_INITIALIZED with zero hardware calls. After InitSensor with an unacceptable frame-speed index (7), registers 0xC9 and 0xC8 should stay unwritten.